The kernel sets are fixed in code: a baseline set, a per-element fallback, and on x86-64 an AVX2 set. Each place that declares, offers or chooses among them names them by hand. The lane width is tied to the instruction set, with four lanes under AVX2 and two otherwise. Adding a set, such as an eight-lane AVX-512 one, or trying a different lane count for the same instructions, means editing several files. I want the sets declared in one list that the build and the runtime choice both follow. Each set's lane count should be chosen independently of its instructions, and every pairing should still give the same bits as element-by-element evaluation.

Today `lane_count` is 4 when `__AVX2__` is defined and 2 otherwise. The intrinsic branches follow the same test. `any` uses `_mm256_movemask_pd` under `__AVX2__`, `_mm_movemask_pd` on x86-64, and a lane loop elsewhere. `sqrt(Lanes)` picks `_mm256_sqrt_pd`, `_mm_sqrt_pd` or a loop by the same conditions. In power.hpp, `fused` and `load_log_entries` key on `__AVX2__` too. Everything assumes the instructions decide the width. Once the width comes from a per-set list, that assumption breaks.

Suppose the build compiles eight lanes with AVX2 flags. `any` would reinterpret a 64-byte mask as a `__m256d` and look only at the low four lanes, silently missing a true lane in the upper half. `sqrt` would hand an eight-lane vector to a 256-bit intrinsic. An AVX-512 set is no better: `__AVX2__` is defined there as well, so it would fall into the four-lane branches. The branches have to depend on both the instructions and the lane count.

I take the lane count from `VENTAROXI_LANE_COUNT`, which the build passes for each set. When it is absent, as when an editor compiles the header alone, it defaults to the old rule plus eight for AVX-512F. From that count and the instruction macros I derive one value, `VENTAROXI_LANE_REGISTER`. It is 512, 256 or 128 only when the lanes fill that register exactly, and 0 otherwise. Every intrinsic branch, here and in power.hpp, tests this value. I could instead add a lane-count check at each `#if`, but that repeats the pairing everywhere and invites one site to drift. With the single value, a mismatched set such as eight lanes on AVX2 takes the lane-by-lane paths. The compiler still splits the plain vector arithmetic.

A few details follow from this. The 256 branch needs only `__AVX__`, because movemask and sqrt on `__m256d` are AVX instructions. The 128 branch tests `__SSE2__` rather than `__x86_64__`. I replace the `reinterpret_cast` to a reference with `__builtin_bit_cast`, which refuses to compile if the sizes differ and avoids reading through a mismatched reference. I also `static_assert` that `sizeof(Lanes)` equals the chosen register. AVX-512F has no `movemask_pd`, so the 512 `any` bit-casts the mask to `__m512i` and tests it against itself with `_mm512_test_epi64_mask`.

In power.hpp, `fused` at 512 uses `_mm512_fmadd_pd`, which AVX-512F provides. At 256 it still requires `__FMA__`, since AVX alone lacks it. `load_log_entries` keeps its transposing path only at 256, so the other widths use the generic path there. Outside this file, the per-set declarations in the kernels header, `choose_evaluators` and the power choice test all expand from one list macro. The fallback set is named by its own macro, and each set's processor features go through a shared query. A compile-time check rejects a feature name that query cannot ask about.

Tests should pin down a few things. A mask true only in the highest lane must make `any` return true at every width, including eight lanes on AVX2. `sqrt` on lanes must match the scalar `__builtin_sqrt` bit for bit per lane. The power choice test must still name the set it picks, and the fallback's name when none agrees. I should also build at least one mismatched pairing, so that its lane-by-lane paths get compiled and exercised.